The pesticide channel child window can't be used well from the keyboard. Among the many channel windows on a page there is no clear place for the focus to land when a window is activated or clicked, and nothing shows which channel has the focus. Its own 操作(&O) menu doesn't answer Alt+O while the focus is inside it, because the main window's menus take the key. Activating or clicking a channel window should put the focus there and show it visibly on the chart. Alt+O should then open that window's menu, and F8–F11 should still trigger the actions.

Today the child window builds a QChartView with no frame and never gives it a focus policy. The window itself has none either, so activating the subwindow or clicking a chart leaves the focus wherever it was or nowhere useful. The tool bar's buttons don't take focus, so there is no natural stop in the window. There is also no visual sign of focus: the chart draws its usual background pen whatever the focus state. The window's menu bar holds 操作(&O), but an embedded QMenuBar doesn't get Alt mnemonics while the main window's bar is the one Qt routes them to.

I'll make ChartView1 the focus stop with Qt::StrongFocus. I'll also give the window StrongFocus with ChartView1 as its focus proxy, so focusing the window lands on the chart. I could draw a focus frame on the view, but the frame shape was set to NoFrame on purpose, because a frame takes pixels from a small chart. So instead I'll change the chart's background pen. I'll save the original pen as unfocusedBorder_ once the chart exists, and a new showFocus(bool) will switch between a 3-pixel pen in the palette's Highlight colour and the saved pen.

For the trigger I'll reuse the existing QApplication::focusChanged connection, which already has the old/new widgets. I'll name the first parameter and call showFocus only when either side is ChartView1, so focus moving between unrelated widgets doesn't repaint every channel. Its argument is whether the new widget is the chart. For the menu keys I'll use the shared OwnMenuKeys::Install helper on this and menuBar_, the same way the MBY check window is being changed. Its header needs including, and the header for this class needs QPen and the new member and method.

Tests should pin down several things. Activating the window puts the focus on ChartView1, and the chart's background pen becomes the highlight pen. Moving the focus away restores the original pen. With the focus inside, Alt+O drops down 操作 rather than a main-window menu. F8 still triggers its action. A second channel window taking the focus loses nothing on the first beyond its highlight.